When the setup worker's thread cannot be created, the setup window just stays empty: nothing tells the participant that setup never began. It should show the same failed-initialisation message already used for unusable settings, and the failure should be logged.

Right now RunSetup either notifies NOTIFY_INIT_FAILED when ParseSetting rejects a non-empty settings text, or calls SetRaisePriority(false) and then Start() on m_pSetupHandler. The HANDLE that Start() returns is discarded. If thread creation fails, nothing runs, nothing is reported, and DoModal opens a window that never changes. The fix could be a null check in RunSetup. I would rather give the handler a single StartFlow() that sets normal priority, starts the thread, and on failure logs "Failed to start the setup thread, error code: ..." and sends NOTIFY_INIT_FAILED itself. That keeps the logging and the window message beside the thread code, and it can be tested without the app. RunSetup then only calls StartFlow() and ignores its result.

The notification is sent before DoModal, the same as in the parse-failure branch, so it should probably be delivered the same way. The comment needs a note that the worker reports its own start failure. The normal-priority test switches to StartFlow(). A new test should force Start() to fail with ERROR_NOT_ENOUGH_MEMORY and then check four things: StartFlow returns false, no flow step runs, the window gets exactly NOTIFY_INIT_FAILED, and the log holds error code 8.